The reduced view of an enlarged image is still too slow. Its vertical summing weights every source byte with floats, and it should run faster on common CPUs. The header comment must then state the new accuracy bound for a view pixel, so users know how far it can drift from the exact block average.

Right now the vertical sums of a view row are floats. Each source byte is converted to float and multiplied by a float row weight. White beyond the edge is added as 255 times the weight. This is the inner loop of the view and it does not map onto cheap integer SIMD. I want to make the weights whole numbers in units of 2^-14 and keep the sums as 32-bit integers. Then a pair of rows becomes one 16-bit multiply-add into 32 bits per byte, with an AVX2 path for sixteen bytes at a time and a plain loop for the rest. Keeping floats and only vectorizing them would need a widening and a convert for every byte, which gives up most of the gain.

Rounding the weights adds error. It moves a view pixel by less than 0.05, so the header's bound goes from 1.5 to 1.55. The header should also say that the vertical weights are quantized. The "well under 1 on average" claim can stay. Things to check: the weights must fit in int16 after scaling, the white columns beyond the edge must still get their 255 contribution, and the tail after the last group of sixteen must be handled. A test should compare the reduced view against the exact block average of the result on several sizes and edges, assert a difference of at most 1.55 plus its rounding, and also check that the AVX2 and scalar paths agree exactly.